The loading-screen GL test that checks the pass target holds the ring grown so far fails once the scenes load more files, because it caps the segment count well below the point where its own top/bottom pixel checks stop being valid. The test should accept any count at which those checks still hold.

The test ThePassTargetHoldsTheRingGrownSoFar samples the grey value at the top and bottom of the ring, at radius r around the centre. The ring starts at the top and grows clockwise. The test asserts that segmentCount(localTime) is between 2 and 125, on the assumption that only a few segments have loaded. The segment count comes from the files the scenes load, and every scene's files add to it. As more content loads, the count can pass 125 even though the ring is still nowhere near the bottom. The assertion then fails on a precondition and not on the behaviour under test.

The geometric bound is what matters. With 500 segments, the ring reaches the bottom half way round, at 250. I am raising the upper bound to 240, which keeps a margin below 250 so the bottom sample stays unlit. I keep the lower bound above 2, so the top still shows. I am not pinning the exact count, because that would tie the test to asset counts. The comment should explain the bound.